When I confirm the advanced settings dialog with a mixed port that another program holds, or that the controller uses, the dialog still closes as if the save went through. Two separate "saved" snackbars also appear for one confirm. The dialog should check the mixed port before it closes. A refusal should keep the dialog open with a message, and nothing from that confirm should be saved. A valid confirm should be saved in one write with one message.

Right now mixedPortRefusal is a free function in an anonymous namespace in the controller's source. It returns early for an unchanged port, refuses the controller's port, accepts the port the running core already holds, and otherwise probes the port with PortUtils. The dialog can't reach it. So the confirm path closes first, and then updateAdvancedConfig writes the dns and tun maps while the page's own save runs separately. The test expects both "高级设置已保存" and "设置已保存", which shows that today there are two writes and two snackbars. I'll make mixedPortRefusal a public coroutine on SettingsController so the dialog can await it before closing. On a refusal the dialog switches to the basic tab through a shared showFault helper. Since the await gives up control, the dialog needs a _confirming guard against double clicks and a handle check for whether it was closed in the meantime.

updateAdvancedConfig should then take in the page's ports, log level and LAN access. I'll pull those out of saveSettings into a private pageValues(), which returns nothing when any port field fails to parse. Everything then goes out as one PartialConfig write. That is why the header needs AppConfigManager. Tests should check that a held port or the controller's port keeps the dialog open and leaves the file and the page unchanged, maps included. A free port should produce exactly one write and only "高级设置已保存".